Streamed run text from the service always goes to standard output. Some callers need that text written somewhere else, such as standard error or a file, while keeping stdout free for other output. Existing callers should see no change in behaviour.

Today StreamRunText reads pieces with RecvString until it gets "done". It writes each piece to stdout with fwrite, flushes stdout, passes the piece to the optional onText callback, and returns the last piece. The destination is fixed, so a command that wants its stdout reserved for machine-readable output cannot reroute the progress text.

I'll add a std::FILE* parameter after onText, defaulting to stdout. That way every existing call site compiles and behaves exactly as before, and the header needs <cstdio>. I could tell callers to pass an onText callback and discard the built-in write. But the write happens unconditionally, so there is no way to turn it off. A stream parameter is the smallest fix, and flushing the chosen stream keeps output live. Callers must pass a valid open stream; I won't accept null. A test should give a temporary FILE, check that the streamed text lands there and not on stdout, and confirm the return value is still the last piece before "done".